The CLI commands break when a user gives a CSV or output path containing non-ASCII characters, such as Japanese folder or file names, on platforms where a narrow string is not read as UTF-8. The sweep command's CSV file cannot be opened in that case. Every CLI path argument should be treated as UTF-8 so these paths work on all platforms.

RunSweep passes options.csv, a std::string, straight to std::ofstream::open. On Windows the narrow overload reads the bytes in the active code page, not UTF-8. So a Japanese path either fails with the "CSV ファイルに書き込めませんでした" message and kExitOutput, or it creates a file with a garbled name. The other commands have the same issue: the log command's overwrite check, the spectrum CSV writer, and SameFile and CanWrite in Output_file, where SameFile also depends on POSIX stat. All of them need one shared conversion from a UTF-8 string to std::filesystem::path. I'll use the Utf8_path helper from datafile so every call site converts the same way, rather than patching each one with ad hoc u8path calls.

In this file the only call that touches the filesystem is the CSV open, and it switches to PathFromUtf8. The error message keeps printing the raw options.csv, so the user sees the text exactly as typed. I'm also sorting the include block while I'm here. A test should write a sweep CSV to a directory with a non-ASCII name and check that the file exists under that exact name.